Each platform's runtime-folder source keeps its own copy of the logic that remembers the first chosen folder and lets tests forget it. The copies have already drifted, even in their comments. I want the remembering done once for all platforms, and the platform's fresh choice, uncached, reachable from outside so tests can exercise it without resetting shared state.

Today the POSIX and Windows files each hide ChooseRuntimeFolder in an anonymous namespace, next to a file-local std::optional ChosenRuntimeFolder. Each also defines RuntimeFolder, which fills that optional on first call and returns it, and ResetRuntimeFolder, which clears it. The caching is identical on both platforms, but it is written twice, and the two comments explaining why it exists already disagree about who depends on it. Only the choosing differs per platform: XDG_RUNTIME_DIR or a temporary folder on POSIX, LOCALAPPDATA or a temporary folder on Windows.

So I close the anonymous namespace right after the private helpers, IsPrivateFolder and UserName. That makes ChooseRuntimeFolder a public function, and I declare it in the header with a note that it chooses afresh on each call while RuntimeFolder keeps the first result. I remove the optional, RuntimeFolder, ResetRuntimeFolder and the now unused optional includes from both platform files. The header still declares RuntimeFolder and ResetRuntimeFolder, so one shared source probably needs to define them once on top of ChooseRuntimeFolder. I still need to check that the build links it on every platform.

Tests should pin down three things. RuntimeFolder keeps returning its first answer after the environment changes. ResetRuntimeFolder makes it choose again. ChooseRuntimeFolder follows the environment on every call.